When a walk step fails, the command-line tool prints the failure description raw, cut at the first carriage return or line feed. A folder name in that description can carry terminal control sequences that move or clear the screen. A lone line feed inside a message silently truncates it, so "broken\nsecond line" prints as just "broken". Failure lines should show control characters escaped, the same way names are escaped in "skipped" lines, and each failure should stay on one line.

Right now `CliWalkHost::Failed` takes the description up to the first "\r" or "\n" and passes it to fprintf unchanged. Two things go wrong. An escape byte or a tab in a folder's name reaches the terminal as is. And any single line feed ends the message early, even though only the "\r\n" pair actually separates a description's first line (the message) from its second line (where it happened, meant for the window's report). Skipped paths are already escaped: the test expects "/t/a\nb" to print with a visible backslash-n. So the fix is to cut only at "\r\n" and then run the remaining text through the same `EscapeName` used for names. That keeps one escaping convention across everything the CLI prints.

Escaping only the embedded path would be a more targeted fix, but `Failed` receives just a string, so escaping the whole first line is the only option here. In the test, the PlatformError with "\r\n" still prints just "Path not found.", and "broken\nsecond line" now appears whole with an escaped newline. A new `Failed` call whose path holds ESC, "[2J", a tab and a line feed should print "\x1b[2J\ta\nb" in escaped form. The message count goes from 6 to 7. One thing still needs a check: that `EscapeName` leaves ordinary printable text, including quotes, untouched, so that "Permission denied: \"/t\"." still prints as before.